On POSIX, the module converts signature input to the locale's code page. For some locales it produces bytes that ICU itself would not write. With a stateful code page such as ISCII, plain ASCII text like "1\n2" is copied byte for byte. ICU's output differs, because it names the script again after the line break, so the signature comes out wrong. Some code pages that ICU names, X11 compound text for one, crash ICU once they are set up. Every code page should either convert exactly as ICU does or be refused when the module loads, with the reason given.

Right now the CodePageConverter constructor opens a prototype converter and sets fallback, a "?" substitute string and the SubstitutePerUnit callback on it. It then builds keepsAscii_ by converting each ASCII unit on its own, and Convert and Keeps use that table to skip ICU. The table rests on an assumption: a unit's bytes when converted alone are its bytes in any text. That holds for table-driven and UTF-8 converters. It fails for converters that carry state across a text. ISO-2022 and HZ shift in and out. ISCII resets its script at a line break and names it again before the next character. For a text like "1\n2" the table says every unit keeps its byte, yet ICU writes an attribute byte and a script code after the newline. The module would then sign the wrong bytes.

My fix is to sort converters by ucnv_getType. A small whitelist of types maps each code point alone: SBCS, DBCS, MBCS, Latin-1, US-ASCII, UTF-8 and CESU-8. Only those get the ASCII table. For every other type I set stateless_ to false, leave the table unbuilt and have Keeps return false, so Convert always goes through ICU. I use a whitelist rather than a list of stateful types because anything I have not reasoned about then lands on the path that is correct, only slower.

Stateful converters raise a second question: can the prototype be cloned? ICU's clones of the algorithmic converters are not all sound. ICU 72 crashes when closing a clone of the compound-text converter. So for stateless_ false I open a fresh converter by name on each call and configure it the same way. That means keeping codePage_ and pulling the setup into a shared Configure helper. Opening by name costs more than cloning, but these code pages are rare as locales.

Compound text fails in a second way. Once it is given a substitute it corrupts itself and crashes on its next conversion. No locale realistically uses X11's interchange format, so I refuse that type in the constructor with an rtl::Exception that names the code page, and leave it unconfigured. Refusal has to happen at load time, not at the first request. So I move SystemConverter out of the anonymous namespace in os into os::posix, declare it in the header, and have FixLocale call it in place of SystemCodePage alone. A static whose initialiser throws is retried on the next call, so each later use throws again, as the header should say. ToSystemCodePage and SystemCodePageKeeps simply call posix::SystemConverter.

The UTF-8 case keeps its short path through utf8_, which is computed from the same type value. Empty text still returns early.

For tests, I add ISCII cases to the conversion table with version 0 and version 8, each expecting the attribute byte and script code after the newline. A sweep over every name from ucnv_countAvailable should check that each converter is either refused with rtl::Exception or gives, on random ASCII and mixed text, the same result from Convert as from ConvertWithIcu, with a lower bound on how many stay usable. A direct test checks that "x11-compound-text" throws, while the locale name still parses to that code page. At the module level, one test loads under hi_IN.ISCII and checks that a signature over ISCII's bytes verifies. Another sets LC_ALL to the compound-text locale and expects AppInit to return -1 and later requests to fail.